The simulated media layer offers no way to switch per-window display features: 3D positioning, smart area and fisheye display and mount modes. Nor does it remember them. Client calls that set these features, or read them back, fail or lose their values. A window needs to remember these settings while it plays, so the client can read back what it set.

Today MediaEngine keeps a Play record per window in m_plays, guarded by m_mutex, and already has setter/getter pairs such as setDigital and digital for one switch. Adding a dedicated pair and a member for each new feature would grow the Play struct for every mode the client might ask about. So I'm adding one generic string-keyed map of ints on Play, with a setFlag and flag pair. The service layer picks keys like "3d", "smart", "fisheye.display" and "fisheye.mount", and it does the range checks itself.

Both functions take the lock, and both return SVC_ERR_NOT_FOUND when the window is unknown or its enPlayType is VIDEO_PLAY_NONE. When a key has never been set, flag reads it as 0, so the default modes come out as zero with no setup. Tests should check that a value round-trips, that an unset key reads 0, and that an idle window gives NOT_FOUND for both calls.